The elements loader sits in the core library but still includes the display window and shell headers just to ask a window for its command line. The core should build without display or shell. Loading elements and the author code/decode copies on request must keep working as before.

Today CMElementsLoader::load(CWindow*, CXString) builds a CTextCoder, then calls window->getCommandLineIfc(). If the command line asks for coding or decoding, it writes the ".coded" or ".decoded" copy. To make that call it includes display/Window.h and shell/CommandLine6.h, so the core depends on display and shell. The same thing is being untangled elsewhere: CFile reaches the language object through the window, and CLanguageOSVer pokes the keyboard. So I'm using the same indirection as those. CWindowLink holds a commandLine function pointer that the window code fills in at static init, and CommandLine6.h moves into core.

I could forward-declare CWindow and keep the member call, but that still needs the full window header. The pointer is empty when the display library isn't linked in, or before its initializer runs. So I check both window and CWindowLink::commandLine, and skip the copies when either is missing, the same way a null window is skipped now. A test should confirm that loading with a null window, or with no link installed, parses without writing any copies. With the link installed and isToCode set, the ".coded" file should appear. Includes of CommandLine6.h in the tests and fuzzers need the new path too.